When "which" follows a comma at the end of a clause and starts a clause of its own ("The file is deleted, which means that you cannot restore it"), the Korean output should render it as 이 pointing back at that clause (이는 ...을 의미한다), not as the question word 어느 것. The non-restrictive "which" between commas ("The folder, which is empty, is hidden") must still attach to its noun.

Right now a "which" that heads its own clause gets the same wording as the question determiner, so the sentence reads as a question about which one. In the possessive-shaping pass, each node already goes through ShapeOnePronoun and ShapeQuantifier, and some through ShapeQuestionDeterminer. I'll add one more small shaper in that same per-node loop. It rewrites the word text to 이 only when several conditions all hold: the node has category 'S', carries the "r11" tag, its lowercase form is "which", and its grandparent has category '1'. I'm probably reading that grandparent as the clause-level constituent, and I should confirm what 'S', r11 and '1' mean in the parser before I trust the guard.

Using a separate function keeps ShapeQuestionDeterminer's conditions as they are. A test should cover the sentence-final clause case and also the between-commas relative clause, which must still come out as 빈 폴더는 숨겨진다.